Checking whether a text value is plain ASCII (no ESC, no byte above 0x7F) happens for every text value in a header. It currently inspects one byte at a time, which is slower than needed. It should be faster while giving exactly the same answer for every input.

Today `is_plain_ascii` loops over each byte and returns false on a byte at or above 0x80 or equal to `kEsc`. Since every header text value goes through it, I want to test eight bytes at once. I load each word with `memcpy` to avoid alignment and aliasing trouble. The high bit is checked by AND-ing with `kHigh`. ESC is found by XOR-ing the word with ESC repeated in every byte, then applying the usual zero-byte test, `(x - kOnes) & ~x & kHigh`. Leftover bytes fall back to the existing per-byte loop. The zero-byte trick can flag the wrong position once borrows propagate, but it only fires when some byte really is zero, and I only need a yes or no, so that is fine.

The risk is a mismatch at word boundaries or in the tail. So the test puts one byte at each of 20 positions in a 20-byte text, covering two full words and a 4-byte tail. It tries bytes next to ESC (0x1a, 0x1c), 0x00 and 0x01 for borrow cases, 0x7f, and high bytes including 0x9b and 0xff. It expects non-plain exactly when the byte is 0x1b or at least 0x80.